Two places format small integers into text with their own hand-written fast decimal writers: the canonical identity writer and the identity key formatter in the foundation formatting code. They do the same job with slightly different branches and comments, so a fix or tuning to one is easily missed in the other. I want a single decimal writer in foundation that both use. The output of both must stay byte for byte the same, because identities and keys are compared as text.

In the canonical identity file, put_decimal is marked VURO_FIELD_WRITER. It has a separate branch for single digits, a branch for 10 to 999 that writes two or three digits, and a fallback to std::to_chars with room for 20 characters. put_text, put_number and the command count at the end of write_identity all go through it. The formatting file has its own put_decimal in an anonymous namespace. It covers 0 to 999 in one branch and falls back to the same to_chars call, and put_identity_key uses it for the kind length, the id length and the trailing number. Both do the same thing, and they already differ in shape, which shows how they drift apart.

I will move one writer into a header under foundation, since the identity code already depends on foundation, and have both files include it. I won't keep one copy and expose it from the identity file: that would make foundation depend on the records layer. The shared writer has to accept size_t, uint64_t and signed int32_t, as both old templates did. Negative values must still fall through to to_chars so the sign is written. Whether the shared writer keeps the VURO_FIELD_WRITER attribute, or something like it, still needs a look. I also need to check whether <charconv> is still needed in both files once their local copies are gone.

Tests should pin the exact text produced at the branch boundaries: 0, 9, 10, 99, 100, 999 and 1000. They should also cover negative numbers, including the int32 minimum, and a large uint64 command count. All of these should be checked through both a canonical identity and an identity key, so the output is shown to be unchanged.